Source files carry no licence notice, so anyone who reads a single file cannot tell which licence it is under. Every file should state GPL-3.0-or-later in a form that tools can read. The formatting should also be consistent across the project, for example in how trailing comments are aligned.

This header declares MpegFrameScan, a struct with three fields: frames, seconds and truncated. Each field has a trailing comment padded with extra spaces so the comments line up in one column. The file begins with #pragma once and has no licence line. I want a one-line SPDX identifier, GPL-3.0-or-later, at the very top of every source file, above #pragma once or the first include. That is a standard form that scanners recognise, and it is shorter than a full licence header. Because this sweep touches every file anyway, I am also applying a single formatting style.

Under that style, trailing comments sit one space after the code instead of being aligned. Empty bodies such as constructors and catch blocks become { } on one line. Enum braces go on the same line as the enum. Short templates go on one line. None of this changes behaviour. The struct keeps its fields, types and defaults, so a normal build plus the existing tests are enough to check it. It is probably also worth a check that no file ended up without the SPDX line, and that the line sits above any existing leading comment.